The command-line tool cannot reach the editor's figure sorting, nuance keys, or HTML catalogue. It needs commands that print a document's nuance keys, sort its figures and save the result, and write the catalogue. Scripts and tests can then check these features without opening the window.

The command table in Commands() lists each command with its operands, options, help text and handler. It has entries such as the arc calculator, but nothing for nuance keys, sorting or the catalogue. Those features live in the export layer, which the editor's catalogue command now calls through WriteCatalogue. I will add three entries: "keys" takes DOC.zol and LEVEL, "sort" takes DOC.zol, an order and OUT.zol, and "catalogue" takes DOC.zol. Each points at a RunKeys, RunSort or RunCatalogue handler in a new source file, so the editor and the tool share one implementation and I avoid writing a second one.

All three accept --zoom P, because figures are drawn at the zoom. Catalogue also takes --palette, --seed and --no-aa. The help text has to state the exact forms. LEVEL is 0, 2 or 4 and the order is caption|nuance0|nuance2|nuance4, matching what the handlers reject as usage errors. Tests should check the key output, one decimal integer per line in document order, and the list of paths the catalogue writes.